Asking whether a secret can be read looks at both read and write keyspaces. When many keyspaces of both kinds share a path and the secret's labels rule them out there, the matcher works out what is ruled out at that path once per kind and is charged the work twice. It should do that once per path, so honest authority sets are not pushed toward the work limit.

In KeyspaceIndex::matching the survivors lambda calls named_at(spans, filing.node, ruled_out) for every filing it sees. A single ruled_out vector is reused across filings. A reading question asks for more than one kind, so the read filing and the write filing at the same path node each walk the sorted absent spans again. The answer is the same both times, because the spans depend only on the secret and the node, not on the kind. I key a map from PathTree::Node to the ruled-out list and fill it with try_emplace only the first time a node is seen. I prefer this to remembering just the last node, because nothing I can rely on guarantees that filings at one node arrive next to each other.

Edge cases: if named_at finds nothing at a node, the first call returns true and leaves an empty entry. A later filing at that node then walks an empty list and every entry survives, which gives the same answer. I need to confirm that PathTree::Node can be hashed by std::hash. I should also check whether named_at expects to clear its output vector, since each entry now starts empty. The test builds 100 read and 100 write keyspaces under one path, each ruling out "z", and gives the secret z=1. It pins the work charged to at least 200 and below 300, which is once for both kinds and not once per kind.